The Offscreen test also asserts how many palette references an offscreen holds, including that re-creating releases the first one. That counting is not part of what Offscreen should promise, so the test breaks whenever palette ownership changes. The test should check only that empty and oversized bounds are rejected with the right messages.

Today one test covers two unrelated things. First it checks that `Create` fails on empty bounds with "could not create dib section" and on a 32767 by 32767 rect with "larger than 16384 x 16384". Then it counts references on `palette` through `GetRefCount`: zero at the start, one after a second `Create` on a live offscreen, and zero again once it is destroyed. That second half ties the test to how Offscreen happens to hold its palette. This is probably being reworked, so I don't want a test that locks in a specific count.

I could adjust the expected numbers, but that still tests the internal bookkeeping. So I'm dropping the reference-count block and renaming the test to `RejectsEmptyAndHugeBounds`. What it should pin down is the two rejections and their messages. `Create` still takes `&palette` here, so the `PalWrap` setup stays. I still need to check whether `GetRefCount` is used anywhere else, or whether it can go.